The benchmark test file for the addresses page does not match the project's formatter output. A raw-string script argument and a long streamed output line are wrapped differently from how the formatter, with its wider line limit, lays them out. The file should be reformatted, with no change in behaviour, so formatting checks pass and the file matches the rest of the tree.

In the DISABLED_FiveThousandEntries benchmark, one call passes a raw-string JavaScript snippet, then the Json::array with directory.url("/wp-json/link/v1/jumps") on the same line as the closing delimiter. Further down, the std::cout statement breaks its streamed pieces at points that no longer match the formatter's choice under the wider column limit. Other files in the tree are being re-run through the same configuration: short functions go on one line, switch cases become single lines, nested ternaries are aligned, and arguments following a raw string move to a new line under the call. Here that means the array argument goes on its own line, aligned under the call, and the output line is rewrapped so that " ms, " closes the first line and measured["rows"] starts the next.

This is whitespace only. The strings, their order and the arguments stay exactly the same, so the printed text is unchanged. I am not editing anything by hand beyond what the formatter produces. Since the test is disabled and nothing it does changes, no new test is needed. A clean formatter check is enough.